The assembleRings tests are split across two small cases that set up the same function and have the same purpose: one for joining pieces into rings, another for dropping repeated or degenerate pieces and refusing open ends. Each carries setup and temporaries that add length without adding checks, and the comment about what is covered sits inside the first test body. I want one compact test that states all the behaviours it covers up front. It should check exactly the same things as before, so the suite is easier to read without losing any coverage.

Right now there are two TESTs for assembleRings. The first runs two cases through it: a square cut into three out-of-order pieces with one reversed, and a square across the antimeridian whose -180 copies of shared ends must not repeat. For each it binds a ring reference and asserts a single ring of 7 points with equal ends. The second builds an island, a named reversed copy, and a degenerate piece. It checks one ring, two repeated pieces and one degenerate piece in three separate expectations, then expects std::runtime_error for an open polyline. Other test files are getting the same tightening, with paired tests merged and checks collapsed into tuples.

I'll fold the second test into the first and keep the existing name, JoinsPiecesInAnyOrderAndDirectionAndAcrossTheAntimeridian. The combined comment goes above the TEST and gains the repeated/degenerate/open-ends part. The ring reference goes away in favour of indexing out.rings[0] directly. The reversed island can be built inline as Polyline(island.rbegin(), island.rend()). The three counts become one EXPECT_EQ on a std::tuple of rings.size(), repeatedPieces and degeneratePieces against (1u, 2u, 1u). The tuple loses per-field messages, but gtest prints both tuples on failure, so that is acceptable. I need to confirm <tuple> is included in this file or comes in through a header. The 1u literals also have to compare cleanly against the field types: size_t for rings.size(), and probably a size type for the counters.

One catch: the loop declares `out` in its own scope, and the second block declares `out` again. The loop body's `out` goes out of scope at the closing brace, so the redeclaration after the loop is fine.

The test must still pin down the same facts as before. Both cases assemble into one closed ring of 7 points. Of the four island inputs, two are counted as repeats and one as degenerate, with a single ring kept. The open-ended input still throws runtime_error.